Operator evaluation is split the wrong way round. The value class carries one operation per operator that reaches back into the syntax tree's operator node to fetch operands and to track how far a suspended evaluation had got. So the value layer depends on the node, its progress and its status types. The node in turn has to expose a set of public operand-fetching helpers just for those operations. The value code should only compute on operands it is given, and the operator node should own fetching and resuming. Script behaviour, including resuming after a suspension, must stay the same.

Today `CorvelOperator::Evaluate` looks the node's type up in a dispatch table. Each row pairs a type with a `CorvelValue` member-function pointer, such as `ECMAAsyncAdd`, and an `ECMAOperatorType` code. Every one of those operations has the same signature: context, node, type and progress. It calls back into the node through public helpers (`EvaluateLeftValue`, `EvaluateRightValue`, `EvaluateRightOperand`, `EvaluateOperands`, `EvaluateLeftOperand`, `GetLeftIdentifier`) and only then reaches the real computation, such as `ComputeAdd` or `ComputeShift`, chosen through `ComputationOf` and, for compound assignment, `BaseOperator`.

The cause of the tangle is that resumption was put in the wrong layer. The value operations have to know about the node, about `CorvelProgress`, and about which operand may suspend. That pulls the operator, progress, identifier, status and exception headers into the value code. It also forces the node to publish five operand helpers that exist only to serve those operations. The value header even forward-declares the node and progress types as typedefs.

I could keep the table and just change its signature, but every row would still need the node, so nothing would be decoupled. Instead I will give the node private per-kind evaluators: `EvaluateUnary`, `EvaluateBinary`, `EvaluateLogical`, `EvaluateComma`, `EvaluateAssign`, `EvaluateCompoundAssign`, `EvaluateStep`, `EvaluateDelete` and `EvaluateTypeof`. Each takes this evaluation's progress. They fetch operands through two private primitives that replace the five public ones. `EvaluateLeft` takes optional `value` and `target` outputs, so one call can hand back the dereferenced operand, the operand as evaluated, or both. `EvaluateRight` returns the dereferenced right operand, or undefined when there is none. `RightMaySuspend` becomes private because only these evaluators need it. The value side then exposes plain computations, and the node's type numbers serve directly as the computations' operator codes. I will guard that with a `static_assert` on a few spot values and reword the enum comment to match.

The edge cases are all about suspension. When the left operand has finished but the right one suspends, the left must be kept and not evaluated again on the next run. If what was kept is a reference, it has to be read again, because the right side may have changed it. That matters most for compound assignment and binary operators whose left side is a property or variable. The right operand keeps its own progress in its nodes, so `EvaluateRight` needs no progress argument. Logical operators must still short-circuit without touching the right side. Comma discards the left value. Delete, typeof and the increment and decrement steps need the left operand as evaluated, reference intact, so they ask for `target` and not `value`.

Beyond this header, the implementation file loses the dispatch table and gains the evaluators; it probably needs `CorvelObject.h`. The value operators file drops its includes of operator, progress, status, identifier and messages. It also drops `ComputationOf` and `BaseOperator` unless the node still needs that mapping. The value header loses the `ECMAAsync*` declarations and the typedefs. Anything else calling the removed public helpers, or calling `GetLeftIdentifier` from outside, still needs a check.

A test should pin down resumption. For an expression like `a.b += f()` where `f` suspends, the getter for `a.b` should run once before the suspension and the reference should be re-read on resume. Plain binary operators with a suspending right side should likewise not re-run their left side. Short-circuiting `&&` and `||` should never evaluate the right side when the left decides the result. `typeof` of an undeclared name and `delete` of a property should behave as before. Ordinary arithmetic, string concatenation and shift results should be unchanged for every operator type.